Every start-up makes the settings store write to disk, even when nothing has changed. This happens because start-up saves back the game folder it has just read. An unchanged store should not be rewritten or waited on. A real change should still be written once per commit.

Today QtStore::save hands every value straight to settings_->setValue. QtStore::commit then always calls settings_->sync() and checks the status. At start-up the game folder is read and then saved back unchanged, so each launch pays for a full rewrite of the store, a temporary file plus a rename, and waits for the disk. I'd rather fix this in the store than in the caller, so every caller gets it. In save, if the key already exists and read returns the same string, I return early. Otherwise I set the value and mark pending_. I check contains first so that saving an empty string for a missing key still creates the key.

In the class I add a pending_ flag, false by default. commit returns std::nullopt when nothing is pending and clears the flag before syncing. That means a failed sync is not retried by the next commit unless there has been a new save, which I accept. A test should pin down several cases. Saving a value the store already holds followed by commit leaves the file untouched. A changed value is written. A new key with an empty value is written.